The login dialog builds the same saved-login record in two places: once after a local login succeeds and once after a cloud login succeeds. Each copy gathers the cloud address, server port and the save-password, auto-login and select-server checkboxes. If one copy changes and the other does not, the two login paths will remember different settings. I want one shared definition of what gets remembered, with behaviour unchanged.

Right now OnBnClickedLogin and LoginCloud each end the same way. After the result check passes, they call SaveLoginInfo with a hand-built record: name, password, Text(IDC_CLOUD_ADDR), Text(IDC_SVR_PORT), and the Checked state of IDC_SAVE_PASSWORD, IDC_AUTO_LOGIN and IDC_SELECT_SERVER. Then they call SetCurrentUser and EndDialog(IDOK). The only difference between the two paths is the cloud flag passed to SetCurrentUser, so that call stays where it is. The duplicated part is the record, and that is what can drift, for example when a new checkbox is added. I'll add a private member, RememberLogin(name, password), that reads the dialog controls and calls SaveLoginInfo. I'll declare it next to LoginCloud in the class and call it from both places.

I'm making it a member rather than a free function because it needs Text and Checked on the dialog. It takes CString parameters like LoginCloud does. In OnBnClickedLogin, name and password are std::string, so that call probably depends on a conversion to CString, and I still need to check that it exists and keeps the text intact. The order of the steps stays the same: save, set the user, close. A test should confirm that each path still saves the same fields and that a failed login saves nothing.